An HTML part whose header names 8bit, as the cache now writes for a decoded base64 body, loses its trailing equals signs when split. The split joins them as soft line breaks and corrupts the text. Such parts should keep their text exactly. HTML parts that name no transfer encoding should still have their soft breaks joined.

The cache now stores a UTF-8 base64 body as decoded text and relabels its header with CArticleLineTransform::kDecodedEncoding, "Content-Transfer-Encoding: 8bit". The splitter probably still decides on soft-break joining for an HTML part without looking at what encoding it names. So a decoded line such as "<p>a=" loses its "=" and runs into the next line. Only treating explicit quoted-printable as quoted-printable looks simpler. But HTML parts with no Content-Transfer-Encoding line are joined today, and I want to keep that.

So I will base the choice on CMimePartWalk::BodyEncoding. It tells None (no such line) apart from Other (7bit, 8bit, binary and similar). I join soft breaks for QuotedPrintable and None and leave Other and Base64 alone. The splitter tests should check both cases: an 8bit HTML part written to HtmlText1.htm keeps "<p>a=\r\n</p>\r\n", and an HTML part with no encoding named becomes "<p>a</p>\r\n".